When a decoded console message carries several lines, each line is appended to the protocol file on its own. If the disk fills or the file cannot be opened partway through, the file can keep half a message, and the operator is probably shown the file error once per line instead of once. A message's lines should reach the protocol file together, all or none, with at most one error per message. The on-screen event log should still show every line at once.

Today AppendToFile clears fileBytes_, converts one line to CP1251 with "\r\n", and calls fs_.Append right away. If that append fails it shows "Error in opening protocol file". ApplyDecodedMessage loops over message.lines and calls AppendStampedLine or AppendPlainLine for each, so a message becomes several separate appends. A failure can land between them and leave a partial message on disk. It also probably repeats the dialog once per line. Writing the whole message in one append fixes both.

I keep AppendToFile as the only place that encodes lines, and give EventProtocol a block mode with BeginBlock and EndBlock. Inside a block fileBytes_ is not cleared, the line is added to it, and the writer returns 0 without writing. EndBlock does a single fs_.Append of everything collected, always clears the buffer, and on failure shows the message once and returns kProtocolFileError. A failed block then loses its lines whole, and nothing of it reappears with the next line. The log is still written per line, so the screen does not wait for the block to end. If bSaveProtocol is 0, nothing is collected, so EndBlock sees an empty buffer and appends nothing. A nested BeginBlock is ignored, and EndBlock without an open block returns 0. ApplyDecodedMessage brackets its loop with the two calls.

While I am in here, ProtocolPath compares the whole field, so bytes behind the terminating zero force a re-read, and the path_.empty() condition re-reads every time the path is empty. I compare only up to and including the cached zero and track validity with pathValid_. A shorter path written over a longer one still differs at its zero byte, so the change is caught. Tests should pin down: one append per block; the log filled before EndBlock; one error and an empty file for a failed nine-line block, with a clean next line; no append when saving is off; a new path used from the next line, including a shorter path over a longer one.